The controls demo that writes surface screenshots exits with status 0 even when some PNGs cannot be written. It only prints an error to stderr. It should exit nonzero when any screenshot fails, so scripts and CI running it notice missing output.

Right now `Shots::save` pumps messages, builds the path under `out`, and calls `zl::SaveSurfacePng`. On failure it prints "cannot write" to stderr and returns false. Callers in `RunControlsDemo` probably don't check that return, and the function always ends with `return 0`. A failed write is therefore invisible to anything that looks only at the exit status. I could thread the bool result through every call site. A simpler option is to keep a `failures` counter in `Shots` next to `count`, bump it in the failure branch, and return 1 from `RunControlsDemo` when it is nonzero. This keeps the demo running so every surface still gets attempted and reported, rather than aborting at the first failure.

The success path, the "surfaces saved" summary and `TestClock::Disable` all stay as they are. A test should point `out` at a location that can't be written to and expect a nonzero return and no crash. It should also confirm that a normal run still returns 0.